Transfers (copying or moving an item into another profile file) are the one kind of item edit that does not record its undo step through the item history the way the other edits do. Instead, a separate undo class is built and pushed straight onto the history's stack, and it has to skip its own first redo. I want a transfer recorded through the item history like the other edits, so that undoing and redoing a copy or a move behaves consistently with them: undo takes the item out of the other file and puts a moved row back, and redo does the transfer again.

Right now TTransferCommand subclasses QUndoCommand and keeps the history, the change function, the path, the kind, the source row, the item snapshot and the appended row as members. TForm1::TransferItem builds one and pushes it with history_->Stack().push. Because a push runs redo right away, the class carries a done_ flag so that the first redo does nothing, since the user's transfer has already happened. This is the only place that works the stack by hand, and I would rather the history own that detail.

So I am replacing the class with a free function that records the transfer through the history's Recorded call, which takes an undo closure and a redo closure. Both closures need the same mutable state, because redo appends the item again and must update appended so that a later undo finds it at its new position. I am putting that state in a small struct held by a shared_ptr, and each closure captures that pointer plus the history by reference. The done_ skip goes away. That relies on Recorded not running redo at the moment of recording, and I still need to check this in the history. A lambda that copies the fields would not work, because the two closures would each get their own appended.

The undo keeps the same rules. It looks the item up with FindRow near appended, deletes it only if found, and reports whether it did anything. For a move it then calls history.Move to put the row back at row. Redo appends the item, stores the new appended and, for a move, deletes the row here again. The header comment used to promise that the stack does not move if the other file cannot be written. Whether that still holds now depends on how the history deals with a throw from an undo closure, so I am dropping the promise from the comment until I have checked. The header also no longer needs QUndoCommand, and the call in TransferItem becomes a plain call.

Tests should pin down several things. A copy undone removes the item from the other file and leaves this grid as it was. A move undone also restores the row at its index. Redo then appends the item again, and undoing a second time removes that new copy. Recording a transfer must not perform it a second time. Finally, an undo after the item has already been removed from the other file leaves that file alone.